The cancel benchmark driver reports the full export time and the median and maximum cancel latency, but it does not say how much of that latency is spent by the file system deleting the export file. Without that number, nobody can tell whether slow cancels come from the exporter or from removing the part-written file. The driver should also print how long deleting the complete exported file takes.

Today the driver times one full ExportTriangleCsv run with a bench::TStopwatch and then calls std::remove on argv[2] without timing it. After that it runs the cancelled exports at shares 0.02 through 0.9, sorts the latencies, and prints export_seconds, cancels, cancel_median and cancel_max. A cancelled export ends by deleting its temporary file, and deleting probably costs more the larger the file is. So part of each cancel latency likely belongs to the file system, and the output gives no way to separate it out. Timing the deletion of the full file gives an upper bound for that cost.

I'll wrap the existing std::remove call in bench::SecondsOf, which I'm assuming takes a callable and returns seconds; I still need to confirm its signature. That way I reuse the timing helper instead of setting up a second stopwatch. The result goes into the printf as remove_seconds, placed right after export_seconds. Anything that parses this line by position needs checking, but parsers keyed on names are fine. The return value of std::remove still goes unchecked, so a failed delete would just report a short time. Any test should check that the new field appears and is non-negative.